Documents that have a table nested inside a table cell currently drop out of the editor's own flow layout and fall back to Qt's document layout for the whole document. Real files from word processors often nest tables this way, so they miss the faster chunked layout. The flow layout should take tables in cells as it already takes merged cells, and draw them exactly as Qt does. Tables whose columns are sized to their text can still go to Qt's layout.

Right now the flow layout chunks tables, including ones with horizontally and vertically merged cells. But once a table sits inside a cell, which the RTF reader builds from \itap2 and \nestcell, the document is left to Qt's layout, and the editor layout test expects laysOutAsOneFlow to be false for the nested example. I want that nested document to lay out as one flow. Its inner table has fixed \cellx widths, so nothing about it needs a pass over the whole table first. That flow-layout change lives elsewhere. In this test I flip the nested case to expect true and fix the comment so it says merged cells and tables in cells are both chunked.

A case still has to go to Qt. A row with no \cellx gives columns sized to their text, and those widths depend on every row, so a chunk can't settle them alone. I use that document as the new negative case, "\trowd\intbl a\cell\row" with no widths, keeping EXPECT_FALSE. The rest of the test, which counts paragraph-only passes after moving the selection, then runs on that Qt-laid-out document instead of the nested one. It probably still holds, but I'll check it. The pixel-for-pixel comparison in the other test file should cover tables nested in the long table. That includes edits in a nested table at the last row of one chunk and the first cell of the next, since chunk edges are where a nested table is most likely to come out different from Qt's layout.